The shared test database has no beam force results, so tests of frame force display and the force combinations have nothing to read and the builders find nothing to build. The fixture needs simple, known beam moments under both static cases.

FillTestDatabase sets up the two static cases, a linear and an envelope combination, and a mode, but stores no member forces. The force engine reads beam forces per member as T_STRG_D: eight segments, each with a start and an end block of six components, giving nine stations. With no record, a builder returns 0 and a test cannot tell an empty result from a broken one. I will Initialize a T_STRG_D so every other component is zero, then write moment y (component 4, offset 12*s+6*e+4) as -10 at the two member ends (segment 0 start and segment 7 end) and +5 everywhere else. Each pair of touching segment ends then agrees and the diagram stays continuous. I store it with AddStrg for member 1, which the comment calls the beam, under kCaseDead and kCaseLive.

I use the same record for both cases so combination results are easy to check by hand. The combination factors set the combined values, and the envelope's extremes follow from the same -10 and +5. Tests should check the built flag for moment y, the sign and size at the ends and at mid-span, and the linear combination.